Swedish labels are written as hex UTF-8 escape sequences. That makes names like the material and hammer lists hard to read and easy to get wrong when edited. The same UTF-8 conversion helper is also copied into several files. Readable literals and one shared helper are wanted.

In this file, materialNames and hammerNames build their lists through a file-local utf8List in an anonymous namespace. That helper wraps each item in juce::String::fromUTF8, and its literals spell Å, Ä and Ö as escapes like "\xc3\x85". Near-identical helpers also exist elsewhere: a utf8List in the texts code and separate utf8 functions in the smith editor and the main content. I plan to move utf8 and utf8List into one engine header that every caller includes, then delete the local copies.

With the conversion in one place, I can write the literals as plain UTF-8 characters. That only works if every compiler reads the source as UTF-8, and the build settings still need a check for that. The strings still pass through fromUTF8, so a plain const char* is never read as Latin-1. A test should check that materialNames and hammerNames produce the exact strings, with the right counts of six and four.